Pressing Ctrl-C during a benchmark run today kills the process outright. Everything measured up to that point is lost, and no results file is written even when results are being kept. A long timed or rated run that someone wants to cut short should instead end as if its time were up. The measurements so far should be reported and saved, the server details should still appear in the results file, and the run should log how long it lasted. The process should then exit with a status distinct from success, so that scripts can tell an interrupted run from a finished one.

Right now main runs the chosen action through to the end. Only then does it call WriteResultsFile, and that function asks the server for its details itself, through AskServer(index). A SIGINT gets the default action, so an interrupted run writes nothing. The workers also treat any failed call as fatal. So even if I catch the signal, a call blocked on the server cannot simply be abandoned: it has to fail, and that failure must not be taken for a real error.

My plan is to install the signal watcher first thing in main, before any other thread starts. That way the signal disposition is settled before threads are spawned and inherit their masks. Once the run starts, a Ctrl-C shuts down the connection sets of the index and, if there is one, the candidate index. Calls in flight then fail promptly. The workers check interrupt::Interrupted() before each call, and a failure seen after the flag is set counts as given up rather than fatal. I prefer this to having each worker poll a deadline, because a call already blocked in the server would never notice a deadline. Shutting its connection down is what frees it.

The ordering needs care. After a shutdown, connection 0 is unusable, so AskServer can no longer run at the end. I ask the server before the run, and only when results are kept and an action is set, because that is the only case where the answer is used. WriteResultsFile then takes the ServerInfo by value in place of the Index. The handler is armed only when there is an action, and it is disarmed straight after the run, so an interrupt during file writing does not shut anything down. The Arm lambda holds a reference to the index and a raw pointer to the candidate. Both outlive the run because main never destroys them before Exit. For the closing message I take the largest totalTime among the kept rows as the elapsed seconds, log it, and exit with interrupt::kStatus. The results file is still written first.

Tests should pin down several things. An interrupt in the middle of a counted, timed or rated run should produce a results file containing the partial rows and the server info, along with the "run interrupted after" log line and the distinct exit status. A run with no interrupt should still exit 0 with unchanged output. The warm-up phase needs its own case, since an interrupt there must also end the run quietly. Readwrite with a candidate index is worth checking too, so that both connection sets get shut down.